Each edition's per-edition details are spread across several places today: frame constructors hard-code their settings keys, the app switches on edition for the recent-files section, and it builds each document, view and frame by hand. Adding or changing an edition means editing all of them. I want one place per edition that holds these details, so the app and frames stop branching on edition.

Right now CVarnobelStdFrame passes "clientStd" and "ToolbarSettingsStd" straight into CMainFrame, and the Basic frame passes its own literal keys. CreateDocumentTemplate branches three ways on edition_, and RecentSection switches on it again. The Basic and Advanced documents derive from CVarnobelStdDoc to share its reading logic, and the Basic one its resetting too. That is why the frames take a CVarnobelStdDoc& and the app holds doc_ as CVarnobelStdDoc. Every edition reads the same file, so the common base should be CMainDoc.

I'll have CMainFrame take a per-edition traits row from Editions::Of(edition). That row holds the placement key, the toolbar key, the recent section and the after-load steps, plus factories for the document, the view and the frame. Each frame then only names its Edition, and CreateDocumentTemplate becomes three calls through the row. I prefer this to keeping the literals in each subclass because one table can be checked as a whole. CMainFrame's constructor and the Advanced frame still need updating, and that is probably also where the after-load steps move out of the views. A test should pin down that every edition's row still gives the same keys as before: "clientStd", "ToolbarSettingsStd", "Recent File List Std" and so on. Otherwise users' saved layouts and recent files are lost.